Drawing many small triangles spends too much time on work outside the pixels. Every triangle, line and point copies the whole render-state record into the drawing states. Every triangle then compares the whole record byte by byte before it can reuse the cached drawing choice. The small-triangle path also re-checks depth test, depth write and channel masks at every pixel, and it walks rows that cannot meet the triangle. I want this per-primitive and per-pixel overhead cut, with rendered output unchanged. That includes states written straight into the kit's record through the reference callers keep between triangles.

Today `submit`, `hostRenderLine` and `hostRenderPoint` each do `sStates = sKit` before drawing. `chooseDrawing` then builds its key and memcmps all of `sStates` against `lastStates` to decide whether the cached `drawChoice` still holds. In the usual case nothing has changed between triangles, so we pay for a full copy and a full compare of a record that is identical. On the pixel side, `drawSmall` picks only between early and late depth. `smallRunPixels` reads `zTest`, `zWrite` and `keep` as runtime values inside the loop. The loop also starts at `t.firstRow` even when that row's pixel centre lies above every corner.

The key point about the states is that `sKit` can be changed without any call I control. Callers hold the reference from `hostRenderGetStates` and write fields directly. So I cannot version `sKit` itself. I will still compare `sKit` with `sStates` on every primitive, but copy only when they differ. I also add a thread-local counter for `sStates` that moves on every write that may change it: a copy that actually happens, and every `hostRenderUseStates` call, which I bump unconditionally. `chooseDrawing` remembers the counter value it last saw and skips its own byte comparison when the counter has not moved. If it has moved, the old comparison still decides, so a write that happens to restore the same bytes keeps the choice. A 64-bit counter will not wrap in practice. I still need to check that nothing else in the file assigns `sStates` without bumping it, or a stale choice could survive.

For the comparison itself I use an SSE2 loop over 16-byte loads, with the last load overlapping back so any size of at least 16 bytes works. A static_assert holds that minimum, and memcmp remains the fallback. Padding takes part, as before: a difference there only costs a recopy or a fresh choice, never wrong output.

For pixels, the common case is a depth buffer present, with depth tested and written and no channel kept. I add a template flag for that case, so the compiler folds `zTest`, `zWrite` and `keep` into constants. `drawSmall` computes a two-bit mode once per triangle and switches on it per row. The depth clamp becomes plain comparisons: `1 < d` and then `0 > d`. Both are false for NaN and for -0, so those pass through unchanged, as they did with min_ss/max_ss and their second-operand rule. The double-to-float conversion rounds the same way as before.

The row trimming is conservative. I drop the first row only when its centre, in 1/16 pixels, is strictly above the smallest corner y. I drop the last row only when its centre is strictly below the largest. A centre exactly on a vertex row is kept, so the fill rule still decides it. The edge start values must be computed from the trimmed first row, since `over` is stepped row by row from there. If trimming leaves `firstRow > lastRow`, the loop simply does not run.

The test I want draws quads with depth test off and vertex alpha on. Between quads it changes state in both ways. One way writes fields through the kit reference, such as `colorUpdate`, `srcBlend` and `destBlend`. The other goes through the normal state setters. The test then checks that each change applies to the very next quad. That pins down the risk of the version scheme: a direct write to the kit must still be seen, and a setter call after it must not be lost.